When a track finishes downloading, its audio hash and its queue state are written separately. If one write succeeds and the other fails, the database ends up inconsistent. A track can stay marked as downloading for good, or get downloaded a second time. Storing a finished download should record the hash (when one is known) and the downloaded state together, or leave both untouched. The engine should be told which happened so it can try again.

Right now AddAlreadyDownloaded takes the lock, opens its own DatabaseHandle, and does all the hash and location bookkeeping inside that call. The queue row is changed through a separate UpdateSongDownloadStatus call. Since the two writes never share a transaction, a failure between them splits the track's state. I want one entry point, RecordDownloaded, that takes the lock, opens a handle, begins a transaction, writes the hash, updates FILESTODOWNLOAD to DOWNLOAD_QUEUE_DOWNLOADED for the songId, and commits. The body of AddAlreadyDownloaded moves into a private addAlreadyDownloaded that works on the caller's handle, so both public calls share it without nesting the lock or opening a second handle. AddAlreadyDownloaded keeps its current behaviour and becomes a thin wrapper.

Edge cases: a null or empty hash skips the hash write, because the processor can fail to compute one, but the status still gets written. A null songId is passed as an empty string. On any failure I return early and expect the handle to roll back. The header needs both declarations, and the download processor should call this through its write-retry helper. Tests should check that a failed status update leaves no hash row behind, and that an empty hash still marks the track downloaded.